When a book back goes out but its answer is lost, and the reload after it is lost too, the desk still shows the line as sold. If the cashier then picks that line for a rebook, a rebook credit for it enters the payments. The line may in fact already have been booked back, so the customer could be credited twice.

While the book back is in doubt, a rebook of that line should give no credit. The order should be looked up first:

- If the line turns out to be booked back, the cashier is told, the desk shows it as booked back, and nothing is rebooked.
- If it turns out not to be booked back, the rebook goes ahead with its credit.
- If the look-up gives no clear answer, nothing is rebooked and the doubt stays.

Rebook validation probably looks only at what the order table holds. A line with a nonzero BookedBackIn is refused with a reason, and a line still marked sold passes. After a lost book back followed by a lost reload, line 43 still has BookedBackIn 0, so PrepareRebookIsValid lets it through and PrepareRebook puts its 12,50 credit into TableOrderPaymentTypes. The data module already records the uncertainty in BookbackOutcomeUnknown(), but the rebook path does not seem to consult it. That gap is the cause: the check trusts a stale table while the module knows the table may be wrong.

I want the uncertainty to block the credit, and the order to be asked once before anything else happens. PrepareRebookIsValid should refuse with a reason containing "nog niet bekend" while any checked line falls under the doubt. Something like CheckedLinesWithBookbackInDoubt() names those lines, so the desk and the tests can see which ones they are. A look-up, LookUpBookbackBeforeRebook, sends a single GetOrderDetails and reports back through a callback. An empty text means the rebook may go. Otherwise the text is what the cashier reads. The end-to-end rebook test shows it in an "Opgelet" dialog.

I considered other routes. Sending the book back again would risk booking the line back twice, and it would not tell us what happened the first time. Simply clearing the doubt flag when the rebook is chosen would bring the double credit straight back. Reloading the order wholesale would also work, but a targeted look-up lets me update only what the answer settles. In that case the line shows BookedBackIn 950 and loses its IsChecked mark, so the rebook cannot go on with it. This mirrors how the commit path already handles a lost answer: look the order up once, then act on what it says.

Three answers need handling. If the line is found booked back, the doubt is cleared, the table is updated and the cashier reads that it "was al uitgevoerd". If it is found not booked back, the doubt is cleared too, validation no longer mentions "nog niet bekend", and PrepareRebook produces a credit row of 12,50. If the answer is a 502 with an HTML body, or anything else that does not tell, the doubt stays, the message is again "nog niet bekend", and validation keeps refusing. The order also carries line 42 with BookedBackIn 0. Only the doubtful line's state should matter for clearing the doubt.

Beyond the data module, the rebook button in the order detail actions probably has to run the look-up before it opens the rebook. The end-to-end case expects the cashier's message, no credit and no outgoing request other than the look-up. I still need to check how the frame currently calls PrepareRebookIsValid.

The unit test runs the three cases in one loop. Each case resets with CloseRebookIfAny and by closing the payments table, drops the POST to BookbackOrderItems, and reloads the order unchanged. It then pins down several things. Validation refuses before the look-up, and the doubtful lines are exactly {43}. The look-up sends exactly one GetOrderDetails and no BookbackOrderItems. The doubt flag matches the case afterwards. The refusal text contains the expected words. In the clear case, the credit row exists with 12,50. In the booked-back case, the desk shows 950 and the line is unchecked.